Packed row encryption only accepts a public key today. A key holder that already has the secret key cannot pass it to packed encryption and get the faster path that uses the primes, although the scalar path is being opened to the secret key at the same time. The packed encrypt should accept either a PublicKey or a SecretKey. Under the key pair's public key it should produce the same ciphertexts it produces now.

The packed encrypt takes a PublicKeyRecord. It reads pk.n to get the packed capacity and the plaintext bound, then hands the row count, a per-row plaintext builder and a blob writer to encrypt_plaintexts. The binding's encryption_key now returns an EncryptionKey that wraps either record, and the scalar path routes through key.encrypt. So the packed signature also has to take an EncryptionKey. Otherwise the Python layer cannot pass a SecretKey to it, and it would not compile against the new return type.

I'll change the parameter to const EncryptionKey&, read n through key.n(), and call key.encrypt with the same count, row_plaintext lambda and writer. I won't branch inside packed on the kind of key, because EncryptionKey already chooses between the public masks and the CRT masks. The checks on scale, slot bits, empty rows, zero width and row width stay in the same order. The header needs the encryption include and an updated comment. A test should encrypt rows under the secret key, decrypt them, and check the result equals the input and matches what public-key encryption decrypts to. It should also check that empty rows give an empty list.